The Python bindings turn a name string into an enum choice: sweep axis, coverage method and value style. Each binding does this with its own hand-written lookup and error path. The three copies should behave as one, with consistent matching and error reporting. Every existing accepted name and every ValueError message must stay exactly as it is.

The sweep binding keeps an `AxisName` struct, a two-entry `kAxes` table and an `AxisNamed` function. `AxisNamed` scans the table, then on a miss copies the names out with `std::ranges::transform` and throws `py::value_error(UnknownNameMessage("axis", name, names))`. The coverage binding repeats the same shape for `CoverageMethod`, but prefixes its message with "method: ". The budgets binding's `StyleNamed` is different again: it compares the name against the two entries of a static string array by hand and prefixes "values: ". Nothing is wrong in behaviour. The problem is that each new enum argument copies the pattern again.

I will add one generic name/value pair and one lookup that takes the table, the kind word and an optional message prefix. The prefix defaults to empty, so sweep keeps its unprefixed message while coverage and budgets pass theirs. Each binding then keeps only a constexpr table. A per-file map or a shared base struct would still leave the error-building code in each file. The names in the message must still come out in table order. The shared helper probably belongs beside `UnknownNameMessage`. After the change I should check whether this file still needs `<algorithm>`. Tests should confirm that each valid name maps to its enum and that an unknown name raises ValueError with unchanged text, prefixes included.